When a rendered page is saved as a JPEG, the renderer first copies the whole bitmap into a separate picture (gray or RGB) and only then encodes it. On large pages that copy is a full extra image held in memory for nothing. The JPEG should be made straight from the rasteriser's padded RGB rows, a row at a time. Gray pages must still come out as gray JPEGs, and the output must be byte-for-byte the same as today. Unusable row spacing should give an empty result, not a misread image.

Today `CPageRenderer::Render` lays each bitmap row onto white paper. It then walks the rows a second time with `RgbIsGray` and builds a `Raster` of 1 or 3 channels, copying every pixel, before handing it to `EncodeJpeg`. `CompressJpeg` accepts only a `Raster` and converts rows itself when the channels or palette differ. So the JPEG path always pays for a whole-page copy, even though libjpeg only ever wants one row at a time.

I plan to make `CompressJpeg` generic over a callable that yields row `y`. `EncodeJpeg` keeps its palette and channel conversion inside that callable, and the buffer handling moves into a small helper. A new entry point then takes width, height, stride, a pointer and a gray flag. For RGB rows it passes the bitmap rows directly. For gray it extracts the red byte into the one-row buffer. The gray check folds into the paper loop, and the `Raster` copy stays only for the non-JPEG path through `EncodeBookPicture`. A stride shorter than three bytes per pixel has to be refused with an empty string rather than read out of bounds.

The test should pin down that this path is the same encoder, not a near copy. I'll take a 37×23 noise image and pad its rows by 5 bytes filled with 0xEE, so any read into the padding would change the output. The RGB result must equal `EncodeJpeg` of the raster, and the gray result must equal `EncodeJpeg` of the gray raster. The gray result must also decode to one channel, and a stride of 3·37−1 must give an empty result. The test needs `<cstring>` for `memcpy` and `memset`.